While an implicit equation is being refined progressively, the window repaints at a fixed interval no matter how long a paint takes. With a large or complex picture, repainting then uses up most of the time and the refinement barely moves forward. Refinement should keep most of the time, even for large pictures.

Right now `GraphWidget::refine()` asks for a repaint whenever refinement is finished, or whenever `since_paint_` shows at least `kRefineRepaintMs` since the last paint. That fixed interval only works when painting is cheap compared to it. A big window or a detailed implicit picture can take long to paint, and then the event loop spends most of its time painting partial results. The refine timer gets only the gaps in between.

I'll measure each paint. I'll start a `QElapsedTimer` at the top of `paintEvent`, store its elapsed milliseconds in a new member `paint_ms_` right after `after_paint`, and use `std::max(kRefineRepaintMs, 3 * paint_ms_)` as the threshold. That keeps painting to roughly a quarter of the time at most, and it never repaints more often than it does today. I prefer this over simply raising the constant because small pictures keep their current responsiveness. The first paint sees `paint_ms_` at 0, so the constant applies as before. When refinement is no longer pending, the final repaint still happens right away.

`<algorithm>` has to be included. It is hard to pin this timing down in a unit test. A benchmark of the first picture of a hard equation is probably the better check.